Adding or deleting an entry in a property set rewrites the whole edit-data block with our own copy. That overwrites the header words the host owns: its identifier and the largest size the block has had. Those words should stay exactly as the host wrote them, including a new maximum the host records when the block grows. The size word should still match the block.

Right now `ReplaceBlock` asks the host to resize the block to `built.size()`, then copies all of `built` over the resized memory. The built copy comes from the old block, so its header is stale. When the host resizes, it updates its own header, including the largest-size word, and the plain copy then puts the old bytes back. Every add or delete quietly rolls back the host's bookkeeping. Patching the header inside `built` before the resize would not work, because the host's new maximum only exists after the resize answers. So the copy has to happen after the resize and leave the host's header alone. I'll send this through the shared handover helper in the mode that keeps the host header. The "Couldn't resize EDITDATA" box stays for a refused resize, and I only return true when the handover is done.

The fake grid also has to act like the host. On resize it should write the size word and raise the largest-size word to at least the new size, or the test proves nothing. The test writes an identifier at offset 12 and a large maximum at offset 4. It then runs add, add, delete, and after each step checks that bytes 4 to 20 are unchanged and that the size word equals the grid's size. Finally it sets the maximum to 0 and adds once, to pin down that the host's raised maximum survives.